The fixed-base comb tables for P-256 and P-384 are computed at run time on first use. This costs startup work on the first scalar multiplication and keeps a lazy-initialisation path in the code. The tables should be part of the program from the start, and they must match exactly what the builder produces.

Today Comb<C>::table() returns a Table that is built on the first call in a thread-safe way and then shared. For each 7-bit window it holds the 64 points j * 2^(7i) * G. So the first caller of k*G pays for building every window, and the code has to guard one-time initialisation. These points are fixed constants of the curve, so nothing needs to wait for run time. I will move the building step into comb_build.h, as build_comb_table<C>, and use it when the program is built. The compiled data then backs table(). The signature of table() stays the same, so the constant-time lookup and the Booth recoding are untouched. Only the header comments that say "built on first use" need rewording.

The main risk is that the compiled tables drift from the builder, because the builder is no longer run in the live path. A test should build a fresh Table with build_comb_table on the heap, since it is large. It should then compare every x and y limb of every window and entry against Comb<C>::table(), for both P256 and P384. On failure it should report the window and entry index.